The main window finds its controls by name strings each time: the key handler, the popup menu's enabling and the tests all look up names such as "FixBtn" or "OptionsPanel" at the moment of use. A misspelt name is only caught when that path runs, and each lookup goes through the control table by string. What I want is for the form to keep every control it creates as a typed member, set where the control is made. Code and tests should reach each control directly, so a wrong name fails to compile instead of misbehaving at run time.

Today FormKeyDown decides whether the file cache prompt or the mode choice is up by calling Control("FileAnalyzerPanel").Visible() and Control("OptionsPanel").Visible(). It presses SkipBtn, CancelBtn, StartBtn, OkBtn and FixBtn through Control(name), and it checks Control("NewScanBtn") for Ctrl+D. PreparePopup enables Fix1, Newscan1 and Backups1 from the same string lookups. Each of these is a name that only the control table resolves, so a typo or a rename of the creation name silently breaks the key or the menu item.

I plan to add one struct of TWindow members, one per control, grouped the way the window is laid out. Each member is assigned from the return value of AddLabel or controls_.Add where the control is created, and the form keeps it as ui_. The control keeps its creation name because its language caption goes by that name, so the names stay in the table and also become member names. The bottom bar's names go into constants so the button table and the capture of each handle spell them once. Then FormKeyDown and PreparePopup read ui_.X directly, and the ternary in the Enter case picks between two TWindow values instead of two strings. I prefer this to keeping Control(name) plus a list of name constants: constants would still resolve at run time, while members are checked by the compiler.

The members are null before the window exists and after it is gone, so any code that reads them outside the window's life needs a look. A TWindow with no handle has to answer Visible() and Enabled() harmlessly. Helpers that looped over kTopLabels and kTopEdits should use small array accessors on the struct in the same column order. ArrangeButtons no longer appears in the header, so whatever it did has to move to the code that uses it.

The tests should go through a public Controls() accessor rather than Shown("…") and Usable("…"). The state test should still pin, for each state, which panels are visible and which buttons are usable. It should also pin that Esc, Enter and Ctrl+D press the right button, that NumTotal and NumMarked show their counts, and that Fix stays disabled during a scan.